With many series on the chart, the title and the legend crowd out the data. Each selected series adds a title line, and at the default window size the title grows down into the plot. The legend sits inset in the top-left corner of the axes, so with nine series it covers the points and the axis labels. The title should never take more than a quarter of the chart's height, and neither it nor the legend should overlap the axes. The 3D view should lay its title out the same way, and printouts should keep fonts in proportion to the chart.

Right now the constructor puts one QCPTextElement in a new row above the axis rect, and FijarTitulo fills it with every title line joined by newlines. Nothing limits its height, so QCustomPlot hands it as many rows as there are lines and the axis rect gets what is left. The legend lives in the axis rect's inset layout, aligned top-left, on a translucent white brush. Actualizar only toggles its visibility, so with many entries it simply covers the data. TVista3D::Pintar has its own loop that draws the lines centred in the painter's font, one per row, with no limit either.

For the title, I can either clip it or make it smaller. Clipping hides information the user asked for, so I'll shrink it instead, keeping the title within a quarter of the widget's height. Since height depends on the window, this has to run again on resize, so TGrafico needs a resizeEvent that re-lays the title and redraws. My search: one column, stepping the point size down by half a point to 7, then two columns down to 6, checking both total height and widest line times columns against the width. If nothing fits, I fall back to 6 points in up to two columns. The chosen font and column count go into members so the 3D painter can reuse them. Pintar then draws the same layout column by column and takes its top margin from the number of rows, not the line count. The body font must be restored before its existing metrics are used.

For the legend, I'll move it out of the inset layout into a grid column to the right of the axes. That way it takes room from the axes instead of covering them. I restructure the plot layout into a title grid on top with a tiny row stretch, and a body grid below holding the axis rect and a side grid. The side grid holds the legend above an empty spacer element, so the legend stays at the top and only as tall as its entries. The side column is added or taken out depending on whether there are entries, since an empty column would waste space. Its fill order is rows first, wrapped so a column holds as many entries as fit the body's height.

The tricky part is that the body's height is only known after QCustomPlot lays the chart out. So Actualizar places the legend, replots, places it again with the real rect, and replots a second time only if the wrap changed. ColocarLeyenda returns early when the wrap and fill order already match, so it doesn't rebuild the grid for nothing. An edge case is the first call, when the rect may still be empty. The computed row count is clamped to at least 1, and the divisor to at least 1, so nothing divides by zero.

Printing has a related issue. Drawing at the printer's resolution makes the fonts tiny next to a chart sized like a window. Setting the printer's resolution to the screen's logicalDpiX keeps the text's proportion and keeps everything vector.

The header needs the new members, a forward declaration of QCPLayoutGrid, and the two helper declarations. The test accessor can then expose the title, legend and axis rectangles. The test should tick nine series at the default size and check three things: the title rect is at most a quarter of the chart's height, the legend rect does not intersect the axes rect, and neither does the title.